The File menu's Print entry and the Help menu's search entry stay greyed out for good. The same holds for the toolbar button tied to one of them. They were parked until the print and help parts of the program existed, and those parts are now ready. Users should be able to print the current game from the menu, with its game info and the notes of the ply on the board, and to open the help window. Both entries should be usable even before a game has started.

Right now BuildMenus marks MnuFilePrint and MnuHelpSearch with a "later" property and disables them. Both SetEnabled overloads, for QAction and QPushButton, AND the requested state with the absence of that flag. So whatever the game state asks for, those entries and any toolbar button that carries the flag stay off. The flag was only ever a placeholder until the print dialog and the help window could be wired in.

Now I can drop the placeholder entirely and connect both actions to new slots. Once nothing sets "later", the property check in SetEnabled is dead code, so both overloads simply pass the requested state through. For printing I first call SaveNotes so the note boxes of the current ply are written into the game. Then I create the print dialog once and keep it in a printDialog_ member, the same way engineDialog_ is handled. I hand it the game, ReadGameInfo() and whether MnuOptionKifuWrite is checked through PrintOutInit, then show, raise and activate it so a second click brings it forward. For help, OpenHelp takes the current window and returns it, and I store it in a QPointer. If the user closes the window and it is deleted, the pointer goes null rather than dangling, and OpenHelp probably opens a fresh one. The header needs the two slots, forward declarations, the members and a QPointer include.

The existing test that says print and help stay disabled has to be turned around. With no engine set up, MnuGameNew, MnuGameEnd and MnuGameLevelLevel(1) and toolbar buttons 7 and 8 stay off. MnuFilePrint, MnuHelpSearch and toolbar button 5 must now be enabled, and the test name should reflect the state before a game starts rather than "later" entries.